The CSS filter keeps its own private helper for checking whether text is pure ASCII, while the project already has, or is gaining, a shared ASCII text utility. Duplicated checks can drift apart. The filter should use the shared check, and its behaviour should stay exactly the same.

In sanitizeCSS, the decoded style text is tested with a local isAsciiBytes, which returns true when every byte is below 0x80. The result gates a fast path. ICU's case-insensitive matching folds beyond ASCII (U+017F matches "s"), so only pure ASCII text may be pre-searched for triggers and returned untouched when hasAnyTrigger finds nothing. That makes the exact meaning of "ASCII" matter. If the shared text::isASCII in util/AsciiText.hpp treated any byte at or above 0x80 differently, non-ASCII input could skip ICU. Before switching, I need to confirm that it rejects every byte with the high bit set and accepts the empty string, and that it takes a std::string_view or something decoded converts to.

The change is to include the shared header, delete the file-local helper, and call text::isASCII at the one call site. I don't need a new abstraction. I'll check whether anything else in this file called isAsciiBytes, and probably whether other files carry similar copies. Tests should pin down three cases. Pure-ASCII CSS without triggers comes back unchanged. A string containing U+017F or another multibyte character still goes through the ICU path. An empty string is handled as before.